The wait window that appears while a stored procedure runs on the current-account pages is managed by a small helper private to this one source file. Other screens, such as the salesman analysis and premium pages now being added to the main form, need the same show-then-always-hide behaviour. Every page should share one definition, so the wait window behaves the same everywhere and is reliably hidden on every exit path without each page carrying its own copy.

Right now this file defines its own Bekleme class in an anonymous area. It takes a shell::TfrmPreloader pointer, shows and repaints the window in the constructor if the pointer is non-null, and hides it in the destructor. Copying is deleted. btnCariHesapClick uses it for the whole function after the company and user checks. CariHareketYazdir puts it in an inner block, so the window is hidden once the procedure's inputs and outputs are handled and before whatever follows that block.

The problem is reach, not behaviour. The guard is private to this file, so any other page that calls the database and wants the same window would have to copy it. The plasiyer analysis pages being wired into TfrmListeMain::FormShow are probably the next such callers. I want one shared guard in the shell namespace, next to the preloader it drives, named shell::BeklemePenceresi. I'll delete the local class and declare the two call sites as const shell::BeklemePenceresi. It is a pure RAII object, so nothing calls into it and const costs nothing. Keeping a per-file copy, or turning this class into a free function pair, would bring back the hide-on-every-path risk that the destructor avoids.

The shared type has to keep the exact semantics. A null preloader must be a no-op at both ends, copying must stay forbidden so the window is not hidden twice, and the hide must run on early return or exception. The include that makes the shell type visible here still needs a look. A test should confirm the window is visible while the procedure runs, is hidden after both functions return (including when the procedure throws), and that a null preloader does not crash.